The Wayland tests that run nested compositors in an Xvfb move the X pointer off the compositor's 1024 x 768 output before the window maps. The compositor's own pointer can still be left somewhere inside the output, though. When the window maps under it, the window is given the pointer and sets its arrow cursor, and that arrow can be drawn over the picture the tests compare pixel for pixel. The arrow should lie somewhere off the picture, so the comparisons check only what the window draws.

Three tests start the same way: the single-desktop test for WaylandWindowUnder, the burst test for ChangedInQuickSuccession, and the first-minute test for FirstMinuteUnder. Each calls MovePointer(display, 1200, 1000) once, which puts the X pointer in the Xvfb room beside the output. That moves the X pointer, but it does not tell me where the compositor thinks its pointer is. The compositor probably keeps the last position it saw inside the output, which is wherever the X pointer crossed the edge. If that spot is inside where the window maps, the window gets pointer focus as it appears, sets the arrow cursor, and the arrow can end up on the picture that wait_for_picture checks.

My fix is to control where the pointer leaves the output. I will add a small helper, park_pointer, that first moves to (1, 1) and then out to (1200, 1000). The corner is over weston's panel, so weston's own pointer stays there, away from the picture. Moving straight out from an arbitrary start point would leave the exit point to chance, so I use a fixed corner instead. The two moves are chained with &&, so the helper fails if either move fails, and each ASSERT_TRUE still catches a broken MovePointer. I will replace the single move in all three tests with the helper, so they share one comment explaining why the corner is needed.

For sway and mutter there is no weston panel. I still expect the top-left corner to lie off where the window maps, but that is an inference I should check against the picture each desktop produces. The existing pixel comparisons are what pin this down: they should pass without any cursor pixels in the compared region. I should also check that the same cursor problem does not exist in any other test that parks the pointer.